Both trm415-run and trm415-station check numeric command-line values (timeouts, CPU numbers, slot counts, units) with their own copies of the same strtol-and-range logic. I want one shared check that both tools use, so they can't drift apart and new numeric options get it for free.

Today trm415-station has a local `number` helper. It parses with strtol, rejects an empty string or any trailing characters, and applies an inclusive low/high range. trm415-run repeats that logic inline for --timeout and --cpu. The run tool's --timeout writes `s <= 0` where the station writes a low bound of 1. For integers that comes to the same thing, but it shows how the copies can diverge. The shared command-line header already holds `OptionValue` and the --help check, so a decimal-range helper belongs there too. I'll make it inline and include cstdlib. Its contract: on failure it leaves `out` untouched. That matters because --cpu still checks for "any" before calling it, and because trm415-run's parse now writes straight into `o.timeoutS` and `o.cpu` instead of through a temporary.

Edge cases a test should pin down: the empty string, trailing garbage like "12x", both ends of each range, one past each end, negative input for the CPU number, and the failure leaving `out` at its previous value. I also need to watch the casts. The value is a long that gets range-checked against int bounds before narrowing, so the cast is fine. A huge value that overflows strtol comes back clamped and fails the range check.